RunPass carries its own copy of the chunked package-read loop: it allocates a buffer, seeks, reads in PACKET_IO_CHUNK blocks and reports failures. CountPacketCrc repeats the same loop. I want one shared read loop that both use, so buffer handling, seeking and error messages live in one place and the two cannot drift apart.

Right now CountPacketCrc allocates a chunk through AllocIoChunk, seeks to PACKET_CRC_START and folds each SafeRead block into a running CRC. RunPass does almost the same work with its own buffer from new (std::nothrow). It seeks to 0, adds bytes past PACKET_CRC_START to the CRC, zeroes the checksum span inside the head and feeds SHA-512 up to ullHashEnd. Both print the same failure messages. I will pull the loop into a helper declared in this header. It takes a start offset and a plain function pointer with a void* context, which fits the C-style code here better than a template or std::function. Captureless lambdas convert to that pointer type. The callback gets a non-const buffer because RunPass zeroes the span in place before hashing.

CountPacketCrc then seeds *pulCrc with PACKET_CRC_INIT and passes the pointer as the context. RunPass moves its running state (CRC, SHA state, position, span, hash end) into a local struct. It still has to see ullPos after the read so it can catch a package cut short of ullHashEnd. RunPass no longer needs <new>, and probably no longer needs applets/xio.h, though that is worth a check. Tests should confirm that the CRC and hash match the current outputs for files smaller than, equal to and larger than one chunk. They should also cover a span that straddles a chunk boundary and a read error that returns -1.